The select screen breaks on some song folders. A chart path with UTF-8 Japanese folder names can lose its folder, because a byte inside a UTF-8 character is read as a Shift-JIS lead and the separator after it is skipped. The path line shows the wrong text when the songs folder is relative or lacks a trailing "/", and it can be garbled when the 255-byte cut splits a character. A very high #PLAYLEVEL caps the stars or overflows their position. UTF-8 and Shift-JIS folders should both work, the path should read correctly, and the stars should draw sanely at any level.

Today FolderOfChart walks the path and treats any byte in 0x81–0x9F or 0xE0–0xFC as a Shift-JIS lead byte, skipping the byte after it. That is right for CP932 names, but on-disk names are usually UTF-8. A three-byte UTF-8 character can start with a byte in 0xE0–0xEF and have a trail byte in 0x81–0x9F. The walk can then land on a trail byte, take it as a lead, and swallow the '/' that follows, so the folder comes out too short. ResolveChartFile in the lookup code has the same loop and the same fault.

The fix I want is to apply the double-byte skip only when the path is not valid UTF-8, since a Shift-JIS name with kana or kanji is almost never valid UTF-8. FolderOfChart belongs with the chart lookup code next to ResolveChartFile, so I'm moving it there and giving both the same check. IsValidUtf8 has to stop being private to this file, because the lookup code needs it and DisplayPath here still uses it. The existing FolderOfChart tests, including the 0x95 0x5C case and the backslash case, should keep passing. A new test should put a UTF-8 folder and a Shift-JIS folder side by side.

The path text in SelectFrame takes the base as SongsFolder or ProgramFolder. If the chart path starts with it, the code keeps substr(base.size() - 1), which assumes the base ends in '/'. Without that slash, the shown text starts with the base's last letter. If the folder is relative while the search reports absolute paths, nothing matches and the whole path is shown. Then substr(0, 255) can cut through a multi-byte character, so the result is no longer valid UTF-8 and DisplayPath decodes it as CP932, which garbles it. I'm moving this into a free function, SelectPathText, that can be tested without a screen. It makes the folder absolute and normalises it, adding a trailing '/', and strips that prefix so the text begins with the separator. If that fails, it falls back to a raw prefix match on the folder as given, with or without its slash. It cuts with CutAtCharacter instead of a byte substring. An empty folder becomes ".", and if std::filesystem::absolute reports an error I keep the folder unchanged.

For the stars, the loop computes 162 - 7 * level + 14 * i in int and stops at 64. A huge PlayLevel overflows the multiply, and any level above 64 draws exactly 64 stars whether or not they are on screen. Simply raising the cap would still loop billions of times for a silly header value. DrawLevelStars instead does its arithmetic in long long (x0 = 162 - 7LL * level). It starts at the last star whose x is at least one screen width left of zero, and stops once x reaches the surface width. The level then limits nothing except the loop end. A zero or negative level draws nothing, as before. I'm assuming a positive step, which 14 is.

The header has to declare SelectPathText and DrawLevelStars and drop FolderOfChart. The broader header rework, with a constructor and the screen owning its banner surfaces, is happening alongside this, but it doesn't affect this logic.

Tests should pin down several things. FolderOfChart must keep a UTF-8 folder whose characters contain 0x81–0x9F trail bytes, and must still ignore the 0x5C inside a Shift-JIS character. SelectPathText must give the same text for a folder with and without a trailing '/', and for a relative versus absolute folder. A long UTF-8 path must be cut on a character boundary and not turned into mojibake. DrawLevelStars at an extreme level must finish quickly and draw only stars on screen.